The superstructure page and the reaction-force file each keep their own copy of the twelve bearing-reaction names used under design codes 0 and 1. The two tables are identical today, but nothing keeps them that way. If someone corrects or renames a label in one place, the page and the file can silently disagree about what each reaction value means. These names should be defined once, in one place, so that the page and the reaction-force file always show the same wording for every row.

Right now `CTabSuperstructure::OnCodeChanged` fills the static labels 1004 to 1015 from a file-local `kReactionLabels[2][12]`. It does this only when the code is 0 or 1, and it hides those labels and their edits otherwise. Elsewhere, the reaction-file code builds its label list from its own `kLoadLabels[2][12]` and appends the bearing-line label. The two tables are duplicated word for word. I want the superstructure model's source to own the names, since they describe the reaction values 0–11 of a row. I'll expose them through a header-declared accessor returning `const std::vector<std::string>&` for a code.

I'm returning a reference to a static vector rather than a fresh copy. The tab calls it inside a loop of twelve, and the file code can simply copy the vector. For any code other than 0 or 1 the accessor returns an empty static vector, so the accessor itself never indexes its table out of range. The tab already guards with its `loaded` check before indexing, so `[size_t(i)]` on a twelve-element vector is fine there. `ReactionLabels` keeps its `ReactionLabelCount(code) > 0` guard and assigns the shared vector before appending `kBearingLineLabel`. That guard probably matches codes 0 and 1, but it's worth confirming.

Both local tables go away, and the header gains the declaration with a comment saying it is empty for other codes. A test should check that the accessor returns exactly twelve entries for codes 0 and 1 and none otherwise. It should also check that `ReactionLabels(code)` begins with those twelve and ends with the bearing-line label.